Today the levelling tool handles one cloud, fits a plane to it, and writes at most one output. Users want to level several clouds together in one run. They also want to apply a transform saved earlier, or its inverse, instead of fitting again, and to save the fitted matrix. The report must describe each kind of run honestly.

LevellingReport now describes exactly one run. It has one input name, one output string (empty when nothing was written), and plane fields that are always filled. report_json always prints fit, up, plane, tilt, inliers, angles and pivot, then the matrix and the output. When a saved transform is applied there is no plane, so those fields would be printed as meaningless zeros. So I am adding a fitted flag, defaulting to true. When it is false, the report shows the transform's name and whether its inverse was applied, in place of the plane block. The matrix is kept in both cases.

For several inputs I keep input as a single string holding the comma-separated names and add a count, inputs, which defaults to 1. This keeps the JSON key input stable for existing readers. The single output becomes a vector of outputs, so writing nothing is simply an empty list. saved_transform records where the matrix went, or null. Every place that set output needs a look. Tests should check the JSON of a fitted run, an applied-transform run (no plane key, inverse shown), and a two-input run.